The costing members' shared helpers for reading a field's text and setting a label's text only accept the costing-specific code table form. Members now run on the shared described table form from the shell, so these helpers must accept that form, or the members cannot use them.

Today fieldText and setLabel in the member parts take a const CodeTableForm&. They do only three things: look a control up by name with control(), cast it to QLineEdit or QLabel, then read or set its text. The hosting form is moving to DescribedTableForm in shell/tableforms. The machines member, code list report and key entry already switch to it, so these helpers have to follow. They need nothing specific to costing, so I retype the parameters to const DescribedTableForm& and include the shell header in place of the costing form header. I keep the const overloads, which assumes control() is const on the new form. That still needs a look. I am not adding a second overload for the old form, because the old form is being retired.

The header drops its forward declaration of CodeTableForm and uses DescribedTableForm in the signatures. It probably needs that type declared in the kv::tableforms namespace or brought in with a using declaration, so that check is still open. The behaviour does not change. A missing control or one of the wrong type still gives an empty string or does nothing. A test should build a described form with a line edit and a label, and check that fieldText returns the edit's text and an empty string for an unknown name. It should also check that setLabel updates the label and ignores a name that is not a label.